The dialog that receives a signed file from the web keeps the bridge's signed data, its signature list and a raw pointer to the first signature chain. Several signing screens repeat the same low-level work. This dialog should hold the received signed file through the shared signed-file representation those screens use, so the handling lives in one place.

This header keeps three members: an owned signed data object, an owned list of signatures, and a raw pointer into that list for the first signature chain. Load fills all three through the signature service, and ShowValues uses the raw pointer to decide whether the signer details control is enabled. Other code in the project is moving to a domain::SignedFile. That type opens the file, lists its signatures, and returns a check result with the signer name and validity. Holding the three bridge objects here repeats that work, and the raw pointer depends on the list staying alive.

I am replacing the three members with one std::unique_ptr to the signed file, and only the bridge includes give way to SignedFile.h and <memory>. Using a pointer rather than a plain member lets the null state mean "not a usable signed file". Load has to reset it when opening fails or when there are no signatures, and ShowValues has to test it where it tested m_firstSignature. A test should cover three cases. A non-.slc path and a file with zero signatures should both leave the details control disabled. An invalid first signature should still show the signer name.